Renaming an adapter from its row in the service editor is not checked against the VLANs on that adapter. The store gives those VLANs the adapter's new label, and a VLAN name can then break the name rule. The row's edit should show that as a name problem before saving, the way the adapter-rename dialog already refuses such a rename.

Today ServiceEdit::AdapterLabels carries only a BSD-name-to-label hash and the set of known labels. movedNameProblem uses it to compose the stored name of a VLAN moved to a new parent. Nothing checks an adapter row whose name changes. The only check of that kind lives inside AppModel::adapterLabelIssue. It builds a renamed AdapterRecord, computes its label with AdapterNaming, adds the old label to the known set, and composes each VLAN's name on that parent with AdapterNaming::compose before checking it through TextRules::nameProblem. To use the same rule from ServiceEdit, I am moving that loop into AppModelSupport::relabelProblem, so the dialog and the row cannot drift apart.

AdapterLabels then has to hold whole AdapterRecords instead of labels, plus the VLAN list, so the label is worked out at the point of use. movedNameProblem falls back to the BSD name when the parent is not in the map. fillRowFacts fills the records and passes m_existing. The new check runs only for adapter rows whose name changed, and only when the device is present. In the existing test I build the labels from records instead. An adapter with no service name, en7, should still label as its BSD name. A test should also pin down an adapter rename that pushes a VLAN past the rule.